The sale-screen search benchmark prints the program's time for each key next to the engine's time for the same work, but the two numbers do not describe the same work. For a short key the screen first asks whether the text is an exact barcode and only then opens the list. The engine figure counts only the list's first page. Also, all program runs are timed first and all engine runs after, so a slow spell of the machine lands on one side only. The two columns should measure the same statements under the same conditions.

Right now searchFigure times the program with timedMs, which does one untimed warm-up pass and then times every key. Only after that does it time every key's list statement on the engine with spreadOf. The engine column leaves out the barcode probe that SaleStockSearchByName runs before the list, a "select 1 from DrugInfo D where" plus the item-equals check. So for short keys the gap between the columns looks like overhead in the program, when part of it is a statement the engine never ran. The sequential layout adds a second error, because machine noise during one half is charged to one side only.

I'll put the probe text in one place, SaleBarcodeProbeSql, next to SaleStockSearchByName, so the benchmark times exactly the statement the screen sends. I won't copy the string into the benchmark. SearchStatement gets a flag for whether the probe ran first. I set it for non-empty keys of at most two characters. I still need to confirm that this matches where the screen really probes, because SaleStockSearchByName probes any non-empty text. The engine side times the probe as a plain query reading one row, then adds the list's first page of SaleStockSearchPageRows. If either part returns a negative time, the sum is -1, so a failure is never hidden inside a plausible total.

For the ordering I'll use a shared helper, besideMs. It does an untimed pass of both sides and then alternates program and engine for each key. The drug picker benchmark needs the same fix, so it should switch to the helper too. spreadOfTimes has to treat any negative time as no figure. A test should check four things: the probe is counted only for flagged keys, a failing probe or list gives an empty spread, the median and p90 indexing is unchanged, and the printed labels still come out in pairs.